Converting between Qt colours or images and our own colour and bitmap types is written out again and again in separate files, each with its own copy. The conversions should live in one shared place, so every caller agrees on byte order and alpha and there are no duplicate private helpers left.

This file has an anonymous-namespace ToColor32 that packs a QColor into a TColor32 with 0xFF alpha and red in bits 16–23. ActBackgroundColorExecute uses it for ME.BackgroundColor. Similar private copies exist elsewhere: FaceColor in the colour picker, FromQColor in the swatch file, ToQColor in the widgets file, inline QImage wrapping in the canvas and colour-adjust code, and a hand-built RGBColor from a screen pixel. Each copy is a chance for the byte order to drift, since TColor keeps red in the low byte and TColor32 keeps it high.

I'm removing the local helper and calling the shared FromQColor32 in the QtConversions header instead. That is better than exporting this copy from one of the UI files. The shared function probably needs to keep full alpha the way Color32 and ToColor32 did, and that still needs checking. A test should check that an opaque QColor converts to 0xFFRRGGBB, and that FromQColor and ToQColor round-trip with red in the low byte.